Opening the internet session sets up libcurl on the spot: it initialises the library and builds the shared DNS and TLS cache, and it throws if any of that fails. A program that opens the session but never downloads still pays for libcurl and depends on it. Opening should load nothing and should always succeed. libcurl should be set up only when the first request needs it, from whichever download thread gets there first. If setup fails, requests should fail cleanly instead of the open failing.

Right now the TInternetSession constructor does all the work. It calls EnsureCurlGlobalInit and curl_share_init, then sets the user data, the lock and unlock callbacks, and sharing for DNS and SSL sessions. It throws std::runtime_error on any failure, and Share() just returns the stored pointer. I want construction to be trivial and the share built on first use. Doing it lazily inside OpenInternet would still load libcurl whenever the session opens. So Share() itself builds the share, under a std::call_once, because downloads run on several threads and two of them can ask at the same moment. Share() is const, so the once_flag, the share and the lock array become mutable. The share stores the session as user data for the lock callbacks, which takes a const_cast. The locks still have to be declared before the share so they outlive it. The build step returns nullptr instead of throwing, and the result sticks: once the flag is spent, a failed setup stays failed for the rest of that session. Only reopening retries. The header comments on Share and OpenInternet need to say this.

Every caller of Share() now has to handle nullptr. The transfer Setup should fetch the share before creating any easy handle and bail out with no libcurl. It should probably then go through the CurlApi table rather than direct curl_ calls, since the library may not be there. Tests should check four things. Constructing a session touches no libcurl. Concurrent Share() calls return one pointer. A failed setup returns nullptr on every later call. OpenInternet returns true even when libcurl is missing, while requests fail.